The platform layer's formatting is inconsistent. Some short functions are written on one line with their braces, and some guard clauses split a single return across two lines. The other files use a different layout. The code should follow one house style throughout, so that diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change.

Right now one-liner function bodies such as DoEvents, setEndHandler, hourglass, screenWidthTwips and screenHeightTwips sit on the same line as their signature. A guard like the primaryScreen check in screenPixels puts a lone return on its own line. The related files follow the same pattern: the px helper, the clipboard functions and the VbForm methods. The style I want has every function body in its own braces on separate lines, and a short single-statement if with its return on one line. Access specifiers like public get a two-space indent inside a class. This is the kind of layout a formatter config produces. So the sensible route is to settle the style once and apply it across the platform and form sources, not to hand-edit a single file and let the rest drift.

Because this is purely whitespace and line layout, no logic moves. The screenPixels fallback to 1024 by 768 stays as it is, and so does the rounding in px. A longer guard that wraps, like the multi-condition qobject_cast check, keeps its return on a separate line. The check is that the build still compiles and the existing tests pass unchanged. Nothing new needs pinning down.